When saving settings fails, the caller learns only that the save returned false, with no explanation. It should be possible to get a readable reason for the failure, for example that the target file is read-only, so it can be reported to the user. It should also be possible to point settings reading and writing at a chosen file backend, not only the real system files.

Right now SettingsFile::Save encodes the bytes and returns whatever platform::ReplaceFile returns. Load calls platform::ReadFilePrefix in the same bare way. Both go through the default file functions, and neither keeps any detail when something goes wrong. The platform calls accept a failure-string out-parameter and a files backend. So I clear a failure_ member in each Save just before passing &failure_ to ReplaceFile, which lets a later failure() call return the message for the most recent save only. I also store a files_ member and pass it to both calls. The existing two-argument constructor delegates to a three-argument one using platform::SystemFiles(), so existing callers keep working. Load passes nullptr for the two optional pointers it does not need.

The test should stop forcing failure by making Game.ini.new a directory. Instead it should make Game.ini itself mode 0444. It then checks three things: Save returns false, the old bytes survive, and failure() is exactly "could not write <native path>: the file is read-only". The header needs the new constructor, the failure_ and files_ members and the failure() accessor. The missing-folder case should still return false.